When a provider call hits a transient error, the HTTP retry loop backs off silently, sometimes for seconds, and the user watching a turn sees nothing. A turn's observer should learn when each provider call starts and ends, and how long each back-off wait before a retry lasts. The provider's call interface must not change, and a call running on another thread must never be reported to this observer.

Right now doWithRetry's wait lambda only calls policy.clock->sleep(ctx, d). The delay starts at policy.base_delay and is then used for the sleeps between attempts. Nothing outside the loop learns of those sleeps. I could thread a callback through RetryPolicy or through Chat. But the provider interface sits between the kernel and doWithRetry, and every provider would then have to pass the callback along. A provider call runs doWithRetry on the caller's thread, so a thread_local slot lets the caller listen in without touching any signature. I'll add an RAII listener class that saves the previous pointer and puts it back on destruction, so listeners nest and the innermost one hears. A static announce does nothing when no listener is set or its callback is empty. It is called just before each sleep.

On the kernel side, a scoped watch around Chat will report start, back-off and finish, and finish must be reported even when the call fails. Tests should pin down that the listener hears exactly the waits the clock records, that another thread's waits stay unheard, and that the outer listener hears again once the inner one is gone. They should also check that nothing is heard outside a provider call.